When the UI runs in a language we have no translation for, but the system's formats locale has a stock Qt translation catalogue, the QML engine loads that catalogue on its own. Stock Qt strings and layout direction then follow the formats locale instead of the UI language chosen at startup. The words shown and the text direction should both come only from the language our own translations picked.

In main, the QQmlApplicationEngine is created after UiTranslations has already picked and installed our catalogue. On its first load, QQmlApplicationEngine probably installs a translator for the current (formats) locale by itself. That can bring in Qt's own catalogue for a locale we never chose. The mix of our language and that locale's stock strings, and possibly a right-to-left direction, comes from the engine, not from our code. Reordering or re-installing our translator afterwards would not help, because the engine's translator still sits on the application. So I want a scoped guard, built right after the engine and before the icon provider and the first load, that keeps the engine from adding its own translator or removes it.

The guard takes the engine by reference. It has to outlive the first load, so it lives as a const local next to the engine. Its header needs an include, and it needs a new source file. A test should cover two cases. First, a formats locale that has a stock Qt catalogue while the chosen UI language has none: after a load, the installed translators and the layout direction should match only our choice. Second, the normal case where the two match should keep working.